A chat session cannot tie delivery reports from the connection manager back to the messages it sent. When a send fails, callers learn only that it failed, not the error. After the user leaves a group, a reconnect still asks to restore the session, which joins the room again. The session registry also needs a way into a session's private state. All of this should work.

Right now slotOnPendingMessageFinished keeps only lastMessageToken and emits messageStatusChanged with either MessageSent or MessageSendFailed. Nothing maps a sent token to our message id. So a delivery report that arrives later, carrying a token, has no id to match. In the private header I want a token-to-id hash plus an order list, filled by rememberSentToken only on a successful send. Empty or repeated tokens are skipped. Old entries are dropped once there are more than MaxRememberedTokens, so a protocol that never sends reports does not grow the hash forever. On failure I emit messageSendFailed with the error name and message, then messageStatusChanged. A QPointer guards the second signal, since a receiver of the first may drop the session.

A restoreSuppressed flag makes slotOnConnectionStatusChanged stop emitting chatSessionReadyToRestore after the user leaves the group. The code that sets it still needs a look. announce builds an IncomingMessage and tells the caller before the message is acknowledged. The static get() lets the registry set remoteUidChanged. Tests should pin the token bound and eviction order, skipping of empty tokens, the guarded failure signals, and no restore request once the flag is set.